Parsing a user mask (nick!user@host) sits on the hot path: every line received from a user goes through it. Finding the last '@' currently scans one byte at a time from the end. It should be faster, and the parsed nick, user and host must stay exactly as they are now.

ParseUserMaskView finds the first '!' with find and the last '@' with rfind, then splits the text into Nick and the other parts based on where those two positions fall. Because this runs for every incoming line from a user, the backward search for '@' is worth tightening. rfind on a string_view typically walks byte by byte. memrchr from string.h does the same backward search but usually reads a vector at a time. I'm keeping the forward search for '!' as is, because only the reverse scan is at issue here.

memrchr returns a pointer or null, so I turn the result back into an offset from text.data(), and map null to npos so the branches that follow behave the same. I skip the call when the text is empty, since data() may be null then. memrchr is a GNU extension, so the platforms we build on still need checking. Tests should cover empty input, a nick alone, input with more than one '@' (the last one must win), '@' without '!', and '!' without '@'.